The loopback test HTTP server only listens on a TCP port on 127.0.0.1. Code that talks to a local daemon over a UNIX domain socket cannot be tested against it. The same server, answering with "hello from <path>" and noting the requested paths, should also be able to listen on a UNIX socket at a path the test chooses.

Today LoopbackHttpServer's only constructor calls listen_on(0, port_), which binds an ephemeral TCP port on loopback and starts the serve() thread. The accept loop and the request handling probably do not care which address family the listener uses, because they work on the listening fd. So the need is only a second way to create listener_. I am adding an explicit constructor that takes a std::filesystem::path. It fills a sockaddr_un, creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, binds and listens, then starts the same serve() thread. This is better than a flag on the default constructor: a path is not optional data for a TCP server, and explicit keeps a path from converting into a server by accident.

There are edge cases. sun_path is fixed-size, so a path whose length is at least sizeof sun_path throws instead of being truncated. A bind or listen failure throws too. In this mode port() stays whatever port_ defaults to, and I still need to check that default. The destructor probably does not unlink the socket file, so tests should use fresh temporary paths. A test should connect over the UNIX socket, get the 200 response with "hello from <path>", and see the path in paths(). It should also check that a path that is too long throws.